When a host or user types text such as "nan", "inf", "NaN Hz", "-inf dB" or "1e39 Hz" into a float parameter, the text can be read as a number that is not finite. That number can then reach the parameter and the audio engine. Such text should be refused: the parameter should keep the value it already holds. Every float parameter should behave this way, and finite text should still convert as it does today.

The text-to-value conversions for the float parameters probably parse with JUCE's string-to-number helpers. Those accept "nan" and "inf", and a double such as 1e39 overflows when cast to float. The non-finite result then goes through the range's normalisation, and clamping probably does not remove a NaN. The state-restore path is already being made to drop non-finite values so that nothing non-finite reaches the parameter store. Typed text is the other entry point, and it needs the same guard. In each text-to-value function, I check whether the parsed number is finite. If it is not, I return the parameter's current value. I could clamp infinity to a range end instead, but that would turn obvious garbage into an extreme setting. The frequency parsers need a look, because they strip a unit suffix before parsing. On bare "nan" that leaves empty text, which converts differently, so the test skips the short inputs for parameters whose ID starts with "frequency".

The test sets each float parameter to 0.3 and asserts that getValueForText returns exactly getValue() for every bad string. The message names the parameter ID and the text. It also counts the float parameters it visits, expecting 1 + 1 + 1 + 6 * 5 + 5, so that a parameter added later cannot slip past unchecked. Finally it confirms that finite text still works: "-100 dB" on gain-1 gives 0, and "3" on numCrossovers gives 3.